The compiler lookups for subtypes and audio compressors each repeat the same four-field match inline: file number, file type, class and the record's own code. They differ only in which field holds the code. Listing the custom compilers also walks the compiler table with a hand-written index loop, the same loop the shutdown and record-module code repeat elsewhere. I want one shared way to find a compiler-owned record and one shared way to visit every record in a table. Behaviour must stay exactly as it is, so that a fix to the match or the walk lands in one place.

Right now `FindCompilerSubtype` and `FindCompilerAudioCompressor` each build a lambda comparing `fileNumber`, code, `classID` and `fileType` against a record. They pass it to a generic `findIn`, which runs `table.find` and hands the result to `deliver`. The two lambdas are identical except that one reads `r.subtype` and the other `r.code`. `customCompilers` loops `kCompilerTable.at(at, record)` until it fails, skips records with `custom == 0`, and copies the `index`-th custom record into `out` while counting all of them.

I'll replace `findIn` with a helper that takes the three owner fields, the wanted code and a small accessor that pulls the code out of a record. The match then lives in one place, and each caller just says where its code is. I considered keeping the match lambda at the call sites, since `SlotTable::find` already takes any predicate. That would leave the duplication, which is the thing being fixed. For the walk, `SlotTable` is gaining a `forEach` that does the same `at` loop from index 0. `customCompilers` can use it with the same condition, `custom != 0 && count++ == index`. Because of `&&` short-circuiting, `count` still grows only for custom records. So the return value is still the number of custom compilers, and `out` stays zeroed by the memset when `index` is out of range. `CompilerShutdown` and the record-module shutdown and format disposal move to `forEach` the same way.

Edge cases: the comparison order inside the match changes nothing, since all four fields must match either way. `deliver` still zeroes or copies `out` as before, and a miss still returns 0. Tests should pin this down. A subtype or compressor is found only when all four fields agree, and it is not found when just the file number differs. A code held in the other table is not matched. `customCompilers` returns the count of custom records and skips non-custom ones when indexing.